Event commands only work in the day and week views. When I select an event in the month or year view, delete, delete-occurrence, break-out, copy and cut do nothing, because the commands only know about the time grid and its all-day strip. Editing has its own separate idea of what is selected, and it does not cover the year view either. I want every dated view to agree on what "the selected events" means, including which occurrence of a recurring event was picked, so that commands and editing behave the same everywhere.

Right now `EventCommands::selectedEntries()` returns nothing unless `ViewState::usesTimeGrid` holds for the current view. Otherwise it collects ids from the time grid and then from its all-day strip, pairing each with `pressedOccurrenceDay`. `singleEntry()` is built on top of it. `finish()` clears only the time grid's selection. Separately, `EventEditing::selectedEventIds()` repeats the same gathering, with a month-grid branch added. So there are two partial copies, and neither knows about the year grid. That is why the month and year views cannot delete or copy through these commands, and why editing in the year view has nothing to act on.

I want one small helper, `EventSelection`, constructed on the window. It should give back `entries()`, `ids()`, `single()` and `clear()` for whatever view is current, and it should own the `Entry` struct. `EventCommands::Entry` can then become an alias, so existing callers keep compiling. `selectedEntries()` can stay as a thin inline forward, because outside code probably still uses it. I could add a virtual to `EventGrid` that returns entries, but the time view is a grid plus a strip, and that doesn't fit one grid object. A window-level helper that dispatches on view kind is simpler.

For the year grid to take part, it has to become an `EventGrid`. Its own signal declarations then go away in favour of the base class ones, `clearSelectedEvents()` becomes an override, and it exposes `dragModel()` and `pressedOccurrenceDay()` from `YearGridDrag`. The month grid also needs `pressedOccurrenceDay`, forwarding to its drag. `EventEditing` connects the year grid's `newEventRequested` and `editRequested` too. Its `updateCommands` and `editSelected` read from the shared helper, and its own `selectedEventIds` is removed.

A few edge cases. In the tasks view the selection must be empty and `clear()` must do nothing. `single()` must return nullopt for zero or for several entries. When the last press was on a different event, the occurrence day must be -1, so occurrence-only commands refuse to run. `finish()` must clear the current view's selection, not just the time grid's, and its comment should say so.

Tests should check:
- selecting one occurrence in the month and year views makes delete-occurrence exclude that exact day;
- copy and cut work from those views;
- the time view still lists grid entries before strip entries;
- a multi-selection disables edit;
- after `finish()` no view keeps a stale selection.